Start-up does its steps without any fixed order that anyone can rely on, and with the new splash screen and alarm browser it matters. Settings repairs should be asked about with the tray icon already present, and before past alarms are brought back, alarm checking begins or the main window appears. Start-up should end with the splash up, the main window hidden with its five alarm types listed, and the clock running. An alarm already due at launch should appear shortly after start-up finishes, while the splash is still showing, not during start-up itself.

Today `Application` takes the program folder, a clock and a prompter, and `start()` creates the folder tree, repairs the settings files, returns alarms from the past folders to the active ones and starts the check timers. The existing tests only look at the state once `start()` has returned. So nothing pins the order in which those steps run. Now the main window is becoming the full alarm browser, a `QMainWindow` whose closing ends the program, and a splash window comes in front of it, so order now shows on screen.

Because closing the main window ends the program, `Application` needs something it can call to end it that a test can replace. Every existing construction in this file gets a `FakeProgramEnd` as a fourth argument. Those tests do not change otherwise: folders are still created, a stray file where "Events" should be still gives a warning, and the Once checker still starts.

To check the order I want to see the state at the moment the "Files missing" box comes up, not infer it from the end state. A `StoreFixture` without settings files makes start-up ask exactly once. A small prompter with a probe callback counts the calls and runs the checks from inside `ask`. At that point the shown tray host should already exist. A Daily alarm placed in the past folder should still be there, so restoring comes after the repair. The Once check timer should be inactive and the main window hidden. After `start()`, `asked` should be 1 and the alarm should have moved to the active folder. The splash should be visible and the main window still hidden. The main window's "Combo1" box should hold five entries, since the kind list is filled during start-up and not when the window is first shown. The clock timer should be running, and no hidden-mode tray host should exist. I pass `Application::Options{ true }` so the tray counts as available, because whether the tray exists decides the tray host check.

The second concern is an alarm already due at launch. I could have `start()` check every kind at once. But then the notice would come out before the splash had painted and before start-up had returned. Instead the first tick should come from the event loop. The test writes a Once alarm for 14:00 on 3 February 2007, with the clock at 14:00:05. It names the file with `dueFileName` so it matches what the checker looks for. A recording `NoticeSink` is set on the scheduler before `start()`.

The test pins three things. Nothing is seen before `start()` returns. Something turns up under `QTRY_VERIFY`. The first notice arrives while the splash is still visible and carries the text "Call home". Later notices are not tied to the splash, because by then it may have handed over to the main window.

Beyond this file, `Application` needs the program-end dependency and the options. It also needs accessors for the splash, the main window, its visibility and the tray host by mode, which both new tests depend on. The start-up sequence inside it needs reordering to match. The new shared `AppFixture` writes the settings files first, so other suites can start the program without being asked anything.